The background encoder probe can run at the same moment as a real-time recording. When it does, it takes CPU from the recording, and the recording may fall behind and drop quality. The probe should pause while any real-time recording runs and carry on once none remains, so a live recording always keeps the machine.

Right now probeInBackground starts a low-priority dispatch queue that calls VideoEncoderProbe::run and then noteProbed. Nothing tells it that a recording is running, so low priority is its only protection, and that is not enough to keep a watched encoder at pace. I'll keep a count of live recordings in the chooser, guarded by the existing m_mutex. A condition variable gets notified when the count reaches zero, and waitWhileRecording blocks on it. Rather than gate the probe once at the start, I'll pass a callback into VideoEncoderProbe::run so it can wait between measurements. That way a recording that begins partway through the probe still pauses it. That probe side still needs its own update.

Recordings can overlap, so it has to be a count, not a flag. VideoEncoder increments it only when effort.watched is set. It decrements once, either at flush, because a drained writer may be kept alive, or in the destructor, and m_recording guards against counting twice. The test should begin a recording and then start the probe. It should check that waitForProbe times out and that the speeds stay empty, then end the recording and check that the probe completes.